The device simulator always behaves like one ideal firmware. Every parameter sits at its usual address and every answer comes back at once. Real devices differ. Some firmwares lack a parameter, some keep one at another address, and some answer slowly. Today none of that can be reproduced, so host code that copes with these devices cannot be tested.

I want three options. `--without <id>` makes the device leave a parameter out. `--address <id>=<addr>` moves a parameter. `--answer-delay <ms>` makes the device echo the request at once but answer only after the delay.

Right now the engine tests drive one device whose table is fixed. Description requests (command 2), reads (command 3) and writes (command 4) all see every parameter at its built-in address. Nothing in the harness lets me model a firmware that lacks an id or places it elsewhere. Answers also leave as soon as a request is fed. The `--silent-after` fault only models an unplugged adapter, not a slow device. The host's handling of unknown ids, relocated words and late answers therefore goes untested against the simulator.

For the table shape, the existing tests already have the form I need. One device receives a sequence of requests, and each answer is compared as hex. So I add a parameterized case type that holds command-line arguments and an ordered list of exchanges, all run on the same harness. Order matters here because a refused write must leave the word unchanged for the read that follows.

The cases I want are these. A left-out id (0x1004, normally at 0x0011) is described as unknown inside a range description. Its word reads as erased. Writes to it are refused with status 05, both single-word writes and block writes that span it. A neighbouring word still accepts writes. A moved parameter (0x1180 to 0x0200) is described at the new address, with its limits -100..100 still carried. It can be written and read there, and words around it read erased. Its old address reads erased, and writes to the old address are refused. Swapping two addresses checks that moves are applied together, not one after the other.

For the delay, the harness needs a notion of time. I use `sim.wait(duration)` and `device->nextDeadline()` instead of real sleeps, so the tests run instantly. With a 300 ms delay, three things should hold. The echo is immediate. The deadline is exactly now plus 300 ms. Nothing comes out 1 ms short of it, and the answer comes out at 300 ms. The log must not record an answer until it has actually gone out. Otherwise a dropped answer would be claimed in the transaction log. Each request gets its own deadline measured from that request. I also need the device to keep echoing while an answer is pending: a second request 100 ms after the first has to be echoed right away and answered 100 ms after the first answer.

The tricky edge is combining the delay with `--silent-after 1`. The first answer is itself delayed. The second request arrives while the device is still plugged in, so it is echoed. Once the first answer leaves, the device turns Silent, and the pending second answer must be discarded. After that, `nextDeadline` is empty, later waits produce nothing, and exactly one "answer " line is logged. I count log lines by prefix so the test does not depend on the exact payload formatting.

Elsewhere, the simulated serial port has to advance its link clock by the delay, and a delay past the read time-out has to show up as NoAnswer. The late answer must be purged by the next request rather than taken as that request's answer. The parameter table needs a leave-out operation, and the state file must keep a left-out parameter's value so that a later full run loses nothing. The process-level test against the pseudo-terminal should check the real timing once. Those go in their own test files. This file covers the engine's behaviour.